NPP_New writes caught exceptions to stdout with no context. A plugin loaded in a browser has no useful stdout, so these failures are effectively invisible. They should go through the project's normal error logging and say that NPP_New was the place that failed.

Today NpapiPluginModule::NPP_New wraps newInstance in a try block. It catches std::bad_alloc, other std::exception types and anything else. Each handler prints e.what() or "unknown exception" to std::cout, then returns NPERR_OUT_OF_MEMORY_ERROR or NPERR_GENERIC_ERROR. The header comment says the other dispatchers log what they catch, so NPP_New is probably the odd one out by using raw stdout. I will switch all three handlers to LOG(LS_ERROR) with an "NPP_New failed: " prefix, which keeps the message readable when it sits next to other log output. The error codes stay the same, because the browser depends on that mapping.

Once the handlers no longer use stdout, <iostream> is not needed and can come out. I still need to confirm that nothing else in the file uses std::cout, and that the header defining LOG is already included here. A test should check that each kind of exception still maps to its NPError code and produces one LS_ERROR entry.